The month check's allowed net-pay change percentage can only be read, not set from the command line. An administrator needs a `salary check-percent PERCENT` action that stores a new value and confirms it, rejects non-whole input as a usage error, and leaves the stored value alone when the input is refused.

The salary command already routes create, approve, totals, national-codes, export and check. The check compares net pay against an allowed percentage read through netPayChangePercent, but there is no action to change that value. I'll add a check-percent action next to check. It takes one required positional PERCENT, finishes the arguments, and parses with toInt. Anything that is not a whole number is a UsageError, because it is malformed input. The value itself goes to payroll::setNetPayChangePercent. I leave range checking to that setter, so a value like 0 probably gets refused there with a plain Error rather than a usage error. On success the action prints the confirmation line in Persian with the percent. No extra permission step: having access to the database is enough, as with the management password. The usage and help strings need the new form added.

The test should check four things:
- `check-percent 35` prints exactly the confirmation line, and reading the value back gives 35.
- "a" throws cli::UsageError.
- "0" throws Error.
- After both failures the stored value is still 35, so neither a refused value nor a parse failure changes it.